The group rhythm harmony printing code, along with its header, window and tests, has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped more than the formatter would wrap them. A few include blocks and aligned initializer tables also differ from what the tool produces. As a result, running the formatter over these files yields unrelated whitespace churn, which muddies later reviews and can trip a format check. I want these files to match the formatter's output exactly, with no change to behaviour, printed output, dialog texts or test expectations.

In the print code, several calls are laid out by hand rather than the way the formatter lays them out. The call to `PrintGroupTitlePage` keeps its arguments aligned after the open parenthesis. The formatter instead breaks after the parenthesis and packs the two column descriptors for "Biotag" and "Biodurchschnitt" onto one line. The same kind of mismatch shows up elsewhere. In `PrintPairBlock`, the `rightAligned` call is split over two lines even though it fits on one. The `DrawTrendArrow` call next to it is too long, and its rectangle argument needs to move to a line of its own. In `PrintOverview`, the `PrintProductHeading` concatenation is broken in the wrong place, and the `PairTextSource` constructor and the `PrintHeading` string for the pair page in `PrintPairTexts` have similar problems. In `AskGroupHarmonyPrintQuestions`, the `dialogs.confirm` assignment breaks after `=`, where the formatter would keep `dialogs.confirm(` on the same line and align the message pieces under it.

The cause is simply that these lines were written or edited without running clang-format afterwards. They do not follow the configured style, so the next time anyone formats the file, a stack of unrelated edits will appear. I plan to run the formatter over the group harmony files and keep whatever it produces, rather than reflowing lines by hand. Editing by hand could easily land on a layout that is tidy but still differs from the tool's output. The real goal is that running the formatter again leaves these files untouched.

Other files need the same pass, so this stays one consistent cleanup and not a piecemeal one. The header declaring `AskGroupHarmonyPrintQuestions` should fit `memberCount` and `dialogs` on one continuation line. In the window code, the `Grids` table realigns, `EinzelHeadings` collapses onto one line, and a long `TrimmedShortSign` line in `prepareGrid` gets wrapped. `TF_BioGruppe::PaintBoxMouseMove` rewraps its `formatDate` call. The two test files change their include order to match the formatter's main-include rule. Each now puts its own module's header in the place the tool expects, either as a separate first group or in sorted position. Their aligned initializer tables and a couple of long `EXPECT_` lines are also reflowed.

The part that needs care is keeping string literals byte-for-byte identical. The confirm prompt about the number of group members is built from adjacent literals that include `\r\n`. The dialog text in the window test is split the same way. The formatter moves these pieces around but does not merge or change them, so the text users see does not change. I will still read those spots after formatting to make sure nothing ends up joined or split inside a literal. Moving includes can in theory expose a header that relies on something included before it. That is worth a build, but probably harmless, because the moved header is the module's own and ends up first or in sorted position.

Nothing else should change. That covers control flow, arguments, the `3.0 / 2` scale, the test case tables and the thresholds compared against `ManyPairTexts`.

No new test is needed, because behaviour does not change. The existing group window, group bar and group print tests should pass unchanged, including the member-under-the-mouse cases, the block size expectations and the dialog text comparison. Beyond that, the useful check is that a clang-format dry run over these files reports no differences, and that a full build succeeds after the include reordering.